Our test support code for building small cell volumes is scattered. Each test area keeps its own copy of near-identical helpers: one builds a volume from an id list, another from a per-cell function, and others rebuild random volumes, cut counters or cell-by-cell comparisons locally. Any change to the TotalVolume constructor has to be made in several places, and tests that compare single-threaded and multi-threaded automaton runs have nothing common to lean on. I want one shared set of volume helpers that every test area can use, including a way to pin the pool's thread count for a single test.

Right now the shared support header offers just two things. makeVolume takes a per-cell material function, fixes the cell sizes at 1, and passes the position straight through to the TotalVolume constructor. makeSlab builds on it. The persistence tests keep their own makeVolume overload that takes an explicit id vector plus a position and cell sizes. Other test files go through a separate SurfaceTest::makeVolume. So "makeVolume" means different things depending on which header a test includes, and each copy calls the constructor directly.

I'll give the id-list form its own name, volumeOf, and make it the only place that calls std::make_shared<TotalVolume>. It takes sizes, ids in cell-index order, an optional position and optional cell sizes. makeVolume will fill a reserved vector in the same x, y, z loop order as now, so z still varies fastest and x slowest, and then forward to volumeOf. Giving it a different name instead of overloading makeVolume matters. The persistence tests pull in names with using-declarations, and a braced id list next to a lambda overload would be confusing to read and to resolve. I'm moving the position parameter off makeVolume and putting cell-size parameters there instead. Callers that passed a position need to be checked. They probably should be using volumeOf. makeSlab keeps its signature.

Several things that tests rebuild by hand belong here too. block returns a MaterialAt for a cube [lo, hi) on all three axes. makeRandomVolume draws from a palette with a given share of empty cells using a seeded mt19937. It needs a capturing lambda by reference, and that is fine because makeVolume calls it synchronously. cutRandomCells sets cutCount to 1 or 0 under a CellsLocker. For palette.size() - 1 to make sense, the palette must be non-empty. I'll leave that as the caller's job.

For comparing runs, I'm adding materialAt, a CellState struct and cellStates. CellState holds materialId, fixed and the three distances, and its equality compares floats exactly. That is deliberate. A parallel run should produce bit-identical results to a serial one, not results that are merely close. PoolThreads is a scoped guard. It sets QThreadPool::globalInstance()'s max thread count and restores the previous value in its destructor, so one test can't change the thread count for later tests. Copying is deleted so restoration happens only once.

Elsewhere, the persistence support header drops its local makeVolume in favour of using TestSupport::volumeOf. It also takes over FailingArchiver, which the round-trip test used to define privately. The round-trip tests switch to volumeOf. Instead of the per-field expectSameVolume, the identity check compares re-written documents. The field-painter test moves to the surface support header plus TestSupport, and its volume becomes a shared_ptr, because that is what makeVolume returns. Any remaining users of SurfaceTest::makeVolume or the old persistence helper still need a look.

These are test helpers, so the real check is that the existing suites still compile and pass. That shows the loop order and defaults in volumeOf and makeVolume are unchanged. Beyond that, a thread-comparison test should run the automaton under PoolThreads(1) and under a larger count on the same seeded random volume with random cuts, and require equal cellStates vectors.